In a report, a text box that is set not to wrap lets a long value run past its right edge and print over the neighbouring boxes, on screen and in the exported PDF. Such text should stop at the box edge and end with an ellipsis. A box wide enough for the text should keep it whole.

Layout computes innerWidth as the box width less twice PaddingX. A local `place` lambda then positions each line: it turns the pixel width into millimetres with MillimetresPerPixel and works out x from the alignment. When AWordWrap is false, nothing checks that width against innerWidth, so a long line keeps its full advance and spills out of the box. I will make the check inside `place`, because every line passes through it before x is worked out. That way the alignment is computed from the shortened width, and the wrapped path is left alone. When wrapping is off and the width is more than innerWidth plus a small tolerance, I elide the text on the right with FMetrics.elidedText, using innerWidth in pixels. I then measure the new width with horizontalAdvance so the alignment uses it. For this the lambda has to take the text by value. The tolerance keeps a text that fits exactly from being cut because of rounding.

The header comment should say that lines which may not wrap are cut. A test should use a narrow box and a wide box with the same name. The narrow one should end in U+2026, start with a real prefix of the name, and keep more than a few characters. The wide one should stay whole. After exporting to PDF, reading the text back should show the cut text ending before the box edge minus the padding.